Drawing a section's series or grid runs the getters' repository statements one by one, with no transaction around them. One user action can therefore read changing repository state. Each series or grid should read inside one transaction, and that transaction must end even when a getter fails or a query throws.

Right now drawSeries calls fetchPair for every interval with no read transaction around the calls. The grid recipes also drive ui::FlexGrid directly through their helpers. open hides the grid, clears it, sets it to 2×2 with one fixed row and column, reshapes it to the headers and data rows, and writes the headers. number puts 1, 2, … in column 0. close calls gColWidthFit, shows the grid and refreshes it. I want an oradb::ReadScope around all pairs of a series, and fetchPairRead for a single grid pair. Because the scope is RAII, a failing getter or a thrown OraError still ends the transaction.

While I'm in there, I'll have the recipes compute texts only. They will collect headers, the row count and the cells in a GridText, and ModuleCommon::gFillGrid will do the hiding, reshaping, numbering, fitting and showing. That keeps the recipe file free of widget headers, and the same steps stay in one place. A test should pin down exactly one transaction per series or grid, and that every query runs inside it. It should also check that the read depth is back to zero afterwards, including when a getter fails at the third pair and when the second query raises.